Saving a sheet as CSV writes a companion MSG file that keeps only 8 lines per message, and any lines after the 8th are dropped without a word. The user should be told which messages lost text, so they can shorten them before sending to a scale. Only real text counts as lost, not trailing empty lines. Separately, the weight-unit field in the CSV row comes out as lower-case hex and should be upper case.

Today SaveSheet takes the sheet, path, an index, the text environment and an error string, and returns success or failure. It has no way to report a partial loss. The current test checks that a 10-line message is cut to 8 lines in list.MSG, and that the first CSV row starts with "…,435,c,0,". So the weight unit is written with lower-case hex, and a truncated message passes unnoticed. I will add an optional warnings list after the error pointer, rather than turning truncation into an error. The file is still useful, and failing the whole save would be worse than reporting it. Every existing caller has to accept the new argument or rely on it being optional. The places that show save errors probably should show these warnings too, which still needs a look.

The main edge case is a message whose extra lines are all empty. "third" followed by 15 CRLFs has 16 lines, but nothing after the 8th carries text, so it must not be named. I will count lines after dropping trailing empty ones. Messages are numbered from 1, and all affected ones are gathered into a single warning that names the MSG file. The test pins the exact text, "…messages 1, 4 were not written.", and the upper-case "C" in the CSV row. It also keeps the existing checks that no REB, RSC or RSN files appear.